Paths are turned into text and text back into paths inconsistently. When a file name has non-ASCII characters, error messages and derived names such as the ".whole" record beside a file can come out garbled or point at the wrong file, most likely on platforms where the native path encoding is not UTF-8. Every conversion between paths and strings should treat the text as UTF-8, so that names round-trip intact and messages read correctly everywhere.

In this file, wholeRecord builds the ".whole" record's path by appending to file.string() and then converting the result back into a path implicitly. The error messages in syncFile and recordWhole format the path with path.string(). Both of those use the native narrow encoding. Where that encoding is not UTF-8, a name such as "é.txt" can be mangled or fail to convert at all. The sibling record could then land at a different name from the file it describes, and the messages would not match the UTF-8 text the rest of the tool prints.

I'm routing every such crossing through a single pair of helpers in a path-text header: one converts a UTF-8 string to a path, the other a path to UTF-8. I'm not scattering u8string() casts around, because the same crossings happen across the codebase. That includes the process spawning, the binary replacement, the toolchain directories, and places where std::string is passed straight into os::stat or os::isExecutable. Those all need the same treatment so nothing converts implicitly. ASCII paths should behave as before. A test should create a file with a non-ASCII name and check that recordWhole writes the record at exactly that name plus ".whole". It should also check that a failing stat reports the name as the original UTF-8 text.